Amount sums and products (option totals, quantity times unit price, cart totals) are computed with plain 64-bit arithmetic. When they leave the range, the result is undefined behaviour instead of following the rule amounts already follow: a value beyond the 64-bit range gives 0. Totals should obey that same rule.

Today ParseAmount reads an amount in 64 bits and returns 0 for anything outside that range. Code that combines amounts still uses `+=` and `*` directly, in places such as OptionMenu's 금액합계, cart's RegenLine, MainPart and Total, and the fuzz reference models. A large option price or quantity can therefore overflow signed int64, which is undefined. The fuzz models also still read some amounts through ParseLong, which is 32-bit. I want two helpers that follow ParseAmount's rule: a result out of range becomes 0. The compiler's checked add and multiply builtins give the overflow flag without any hand-written bound checks, so I'll build the helpers on those.

Every sum and product over amounts moves to these helpers. The reference models move from ParseLong to ParseAmount so they match the production code. Tests should pin the exact boundaries. INT64_MAX−1 plus 1 must give INT64_MAX, INT64_MAX plus 1 must give 0, and INT64_MIN plus −1 must give 0. 3037000499 squared must fit, 3037000500 squared must give 0, and a product like 99 × (INT64_MAX/98) must also give 0.